Filter sets are now copied for worker threads during validations and passes, and each copy must judge as of the same issue as the original. Today a set does not remember which issue it was last bound to, so nothing can carry that binding over to a copy.

Right now BindIssue hands the issue to every filter in the set (TFilter::BindIssue), and the set itself keeps no record of it. The caller's loop tracks the bound issue in a local variable instead. Once the set is copied into worker copies, the copying code needs to ask the set whether it judges as of its context's issue or as of a later bound one. Otherwise a copy silently falls back to the context's issue. I could ask each filter for its issue, but filters differ, and plug-ins keep their state inside their library. One QString on the set, set by BindIssue and cleared by PrepareAll, is simpler and gives a single answer. Empty means "as of the prepared context's issue".

The .cpp still needs work. BindIssue must store the issue, and PrepareAll must reset it. The copying code probably needs to rebind a copy when the original's bound issue is not empty. A test should pin down three things: the bound issue is empty after PrepareAll, it matches the last issue bound, and it is cleared again by a fresh PrepareAll. A copy taken from a bound set should judge bets the same as the original does.